The receiver decodes CW but gives no live reading of what it hears. A user cannot see whether a tone is locked, at which frequency, the keying speed, or a signal-to-noise figure. Tuning and judging a signal depend on these, so the receiver should report them.

Today each KeyingTick holds the tone's energy, the noise mean and a locked flag. While locked, EmitTicks computes the tracked frequency per tick, the frame estimate plus its drift carried to that tick, but only uses it to build the DFT step and then drops it. I want the receiver's status to show where the tone sits, so the tick should carry that frequency too. It should be set only while locked, and a reader has to treat it as meaningless otherwise. I'll take the per-tick drifted value rather than the frame estimate, because that is exactly what the detector followed.

For SNR, SignalLevels knows key-down energy against noise, but only within the detector's own bandwidth. The usual amateur figure is quoted in a 2500 Hz bandwidth. The detector should therefore expose its equivalent noise bandwidth, 1.5 × sampleRate / window for the Hann window, so the receiver can rescale the ratio. A test should check that toneHz follows a known tone while locked. It should also check that the bandwidth formula matches the window length.